The selection list is no longer a tree widget with top-level items, and the page-level row helpers (`appendRow`, `rowFile`, `rowFolder`) are going away. The tests for opening files, dropping onto the list, the renamer and undo still read rows through tree items and those helpers. They need to read the list through its own row interface: row count, file name, folder and displayed cell text.

The message-box checks are also loose. They test only the count, a caption or the end of the text. Each check should state the whole expected box, meaning its text, caption and icon, so a failure prints what actually appeared.

Right now `rows()` in the open-files fixture walks `topLevelItemCount()` and joins `text(0)`, a space, `text(2)` and `text(1)` for each item. That gives the number, then folder plus file name. The drop tests pass `selectionList()` straight to `drop()` as a `QAbstractItemView`. Other places count rows with `topLevelItemCount()` or read names with `topLevelItem(r)->text(1)`. All of this assumes the list is an item-based tree widget. Once the list becomes its own type that holds rows rather than items, these calls no longer compile.

I'll express the tests in the list's own terms. Counts become `rowCount()`, and a file name becomes `file(r)`, as in the renamer and undo tests; the renamer tests also use `folder(r)`, and the main-window tests use `append(...)`.

For the "No. Path+File" text I'll add a fixture helper, `cell(r, column)`, that returns what the user sees in a column. Column 0 is the number, 1 the file and 2 the folder. `rows()` then keeps exactly the same output, so every `numbered(...)` expectation stays as it is. That matters: these tests pin the visible order and numbering, not just the stored paths.

Drops are different. A drop lands on a widget, and the list object may no longer be that widget. I'd rather not cast it, so I'll give the fixture a separate `selectionView()` for the view that receives drag events.

Then `DropsAddToTheListOrMoveTheFileViewAndNeverMoveAFile` and `AFolderDroppedGivesTheRowsAddToListGivesForItsFiles` drop onto the view, but count and read names through the list. The refused move-only drop must still leave four rows. Dropping onto the file view must still only change its folder, and the list stays at four rows. Those assertions are the point of the test, and they carry over unchanged apart from the call names.

The warning check in `NamesGoIntoTheListInTheirOrderAndOneWarningListsTheRest` currently asserts one message with caption "Warning" whose text ends with the skipped paths. That misses the lead sentence and the icon. I'll compare `dialogs.messages` against one full box instead. Its text is "These are not MP3 files or do not exist, and were skipped:\n" followed by the missing path, a newline and the notes.txt path. Its caption is "Warning" and its icon is `Icon::Warning`. A single equality also pins that there is exactly one box.

For that, the test support probably needs an aggregate for a box (text, caption, icon) with equality and gtest printing, and a `Boxes` list type. The main-window, renamer and undo tests use the same form. An example is the refusal box "Please select file from selection list" with caption "Error" and a warning icon, repeated three times. I still need to check how `FakeDialogs` records messages and whether `reported(...)` exists for the read-error box before relying on it.

The edge cases for the test to hold to are these. The folder column keeps its trailing '/', so folder plus file is a full path. Duplicate entries are allowed. Numbering is renumbered after a removal. The order in which the open dialog's names arrive is kept, with the folder's files expanded in place. Non-MP3 files and missing paths are all reported together in one box, and a folder-only open raises none. `names` in the folder-drop test must come from `file(r)`, so that it matches what Add to list produces for the same folder.